A page can hand the desktop an image whose header claims huge dimensions. Decoding it makes the agent reserve memory for every pixel before the data is even checked. Pictures over the pixel cap should be refused as too large before their pixels are decoded, on every desktop.

Today the pixel cap kMaxImagePixels lives in the plugins' image resource, next to kMaxImageFileBytes. The GTK decode_image passes the whole buffer to a GdkPixbufLoader in one write and then closes it. So a small file whose header claims something like 100000 x 100000 makes the loader reserve pixel memory before it fails on the missing data. The cap should describe the Desktop contract, so I move it into desktop.hpp beside RgbaImage and document on decode_image that such a picture fails with "the image is too large" before its pixels are decoded. The plugins file then refers to it there.

In the GTK backend I hook "size-prepared". When width times height, computed in 64-bit, exceeds the cap, it sets a flag and calls set_size(0, 0) so the loader stops. I also feed the bytes in pieces so that nothing after the header reaches the decoder once the size is refused. A test should build header-only PNGs at 8193x8192 and 100000x100000 and expect exactly that error. It should also check that a 1x1 PNG decodes to its RGBA bytes and that garbage still reports "the image cannot be decoded".